The map editor's map list should look the same on every visit. On a fresh start its panel is translucent over the menu background. After some earlier frames, such as a finished match, it can come out as a flat opaque grey block. This happens because the panel draws with whatever blending mode the renderer was last left in. The panel should always blend over the background, whatever drew before it.

A list's panel colour is probably filled with the renderer's current draw blend mode rather than one it sets itself. A fresh start may leave blending on, while game or other drawing may leave it at SDL_BLENDMODE_NONE. So the same menu frame renders differently depending on history. The real fix belongs where the list, and probably other translucent widgets, fill their rects: set SDL_BLENDMODE_BLEND explicitly before filling, and restore it if callers depend on the old mode. I still need to check which drawing paths leave NONE behind and whether other panels share the same fill helper. Resetting blending once at the start of the menu frame would also work, but it is fragile: any widget drawn after something that changes the mode would break again.

The test should pin the visible outcome, not the mechanism. It switches to MenuPage::MapEditorPage and, for each of NONE and BLEND left on the renderer, runs main_loop. It checks the page is still current, then samples a pixel just inside the bottom-left of mapList.rect, 5 pixels in from its left and bottom edges, so it lands on panel rather than rows or text. The two samples must match. They must also differ from {35, 35, 35, 255}, the panel's own unblended colour, so that two equally opaque frames cannot pass. This needs a vector of samples and the map editor page header in the menu test file.